The capture worker no longer feeds packets straight into a Decoder. Each connection now has a Pipeline that handles the timeline, clock recovery, catch-up, decoding and sound retiming. The stream benchmark still describes, and partly measures, the old Decoder::consume path. Its header comment, its held-back count and the rule for late pictures should describe the receive path the plug-in really runs. Otherwise the figures collected by scripts/bench.sh describe code that no longer exists in the product.

In its header this benchmark says the receive path is read_packet plus Decoder::consume handing NV12 pictures to a sink. The held-back figure counts video packets whose picture did not reach the sink before consume returned, and the result line reports held.held against held.consumed. The worker now builds a tarvi::Pipeline per connection and hands it stamped packets. Decoder, CatchUp and Presenter are no longer used directly there. A benchmark that claims to measure what the worker runs has to go through that same object.

So the counting structure probably gets a `taken` counter in place of `consumed`, incremented each time the pipeline's take returns for a video packet. The held-back definition then becomes "the picture did not reach the sink before take returned". I'll update the RESULT line to print held.held of held.taken and keep the condition as held == 0 and taken > 0, so an empty run still fails. I also need to adjust the header prose to name the pipeline's stages, which are timeline, clock recovery, catch-up, decoder and sound retimer.

The realtime measurement needs care. Catch-up can now drop a picture, and a dropped picture has no delivery time. If I just skip it, the late count looks better exactly when the machine falls behind. I'll count a picture the catch-up dropped as late, and say so in the comment. The parts of the file that build the pipeline and drive the realtime loop still need a look to make sure this holds. I'll probably have to pass the host time of arrival the way the worker does. There is no render tick here, so picture_shown is never called.